The terminals table's last-send text (for example "2026-12-10 08:00:00 - Complete Send Plu (Total : 2)") says when a send ended and how, but not which download file was sent. Operators who switch between files can't tell from the table. The cell should also name the file, just its name and not the whole path.

BlockText builds the cell from a JournalBlock. It turns the time's separator at position 10 into a space, then appends the outcome, or "(did not end)" when there is none. It never looks at which file the block's run used. Other work makes each terminal's journal block start again with the run's first line, which names the file. So a block can probably carry the file as a full path in block.file. That path is long and can hold commas, so I show only std::filesystem::path(block.file).filename(), after a comma. The full path stays in the history.

When block.file is empty, for example in older journals or blocks without a first line, the text should stay as it is today, with no trailing comma. Windows-style paths may not split on backslashes on a POSIX build, which is worth a look. The table test should expect ", PLU-Down-Default.txt" after the outcome.